On Windows, every resize still takes a turn at one of the shared path rooms and may sleep while waiting for a free one. Yet on that platform the caller's paths are opened as given and the system follows links itself, so nothing is ever written into those rooms. Windows resizes should never queue or sleep for room they don't use, and the Windows build should not carry that dead machinery.

Today the file keeps a fixed array of kPathRooms PathRoom slots, each with a Holder. BorrowedPaths loops over the holders with try_take until it gets one, and calls pause_briefly between rounds. On Windows that pause is a Sleep(1), and it is the only reason windows.h is included. On Windows, PathRoom holds only the PathScratch, because the input and output byte buffers are already excluded there. So the rooms exist only to hand out scratch space that could just as well live on the stack. When more than eight resizes run at once, a Windows caller sleeps for nothing.

I compile pause_briefly, the path rooms, the path holders and the BorrowedPaths constructor and destructor only when not on _WIN32. With that, windows.h is no longer needed. On Windows, resize_files opens the files with a local PathScratch, and the header hides PathRoom and BorrowedPaths behind the same guard. The work buffer and its holder stay shared on every platform. I still need to check that nothing else on Windows names BorrowedPaths or PathRoom. A test should check that many concurrent Windows resizes, more than eight, all succeed, and that the POSIX path behaves as before.